Two behaviours of TCuteButton need to be pinned down. First, the focus rectangle: with ShowFocusRect on, a dotted rectangle should appear inside the text area when the button has keyboard focus. It should not appear when the button lacks focus or when the option is off, and nothing else should stray outside it. Second, the accessible "press" action should act exactly like the button's own click. A press that arrives while a clicked handler is still running should be swallowed, as real clicks are, instead of firing the handler a second time. The test file should also follow the project's formatting style.

The test for the accessible interface currently calls the press action once. It waits for one clicked signal, waits 300 ms, confirms there is still exactly one, and checks that the button is not left down. That proves the action exists and fires, but not that it goes through the button's own click path. The button is meant to swallow clicks that arrive while a previous click's handler is still running (the EgnoreContClick behaviour, an unclear name but the one the button uses). An accessibility client that presses twice in quick succession could bypass that guard if the action emits clicked directly or calls click() without the same protection. The accessible action probably needs a look so it routes through the same code a mouse or keyboard click uses.

To pin this, I connect a handler to clicked that counts its runs. On the first run it triggers the press action again from inside itself, then spins a nested QEventLoop for 400 ms. That keeps the handler "still running" while any queued or posted click would be delivered. If the guard works, the second press is lost: the handler runs once and the spy sees one signal. The outer wait has to outlast the nested loop, so I raise it from 300 ms to 600 ms. Then I check the spy count, the run counter, and that the button is not stuck down. The handler returns early after the first run, so a broken guard shows up as a failed count rather than recursing without end.

For the focus rectangle there is no coverage at all. I want a test where the only dark pixels in the grab come from the focus rectangle. I clear the text, make the face white, and set both bevel colours to white so the bevel vanishes. I set the font colour to black, assuming the focus rectangle is drawn in the font colour; the button's paint code probably needs a look to confirm or adopt that. With bevel width 1 and not flat, the text rectangle is inset by 2 and the focus rectangle by 4.

A focus rectangle is usually drawn dotted, so I cannot demand a solid line of a known pixel count. Instead I count black pixels on the top edge at row 4 and the bottom edge at row h-5, spanning x from 4 to w-5. The test requires that count to be non-zero exactly when a rectangle should be drawn. It also requires the total black count over the whole image to equal the edge rows plus, when drawn, the side columns at x=4 and x=w-5 for rows 5 to h-6. Any stray ink, or a rectangle at the wrong inset, breaks that equality without my having to guess the dot pattern.

The data rows are: shown and focused, drawn; shown but not focused, not drawn; focused but not shown, not drawn. Focus only lands on a widget in an active window, so I activate the window and wait for it. I then give focus either to the button or to the other widget, and use QTRY_COMPARE on hasFocus before grabbing, since focus changes can arrive asynchronously.

Separately, the file drifts from the project's formatting. Braces belong on their own line for namespaces, classes and functions, and one-line functions and the packed switch cases in the keyboard test get expanded. There is also a double space before a trailing comment. I reformat these so the file matches the rest of the codebase; the behaviour of those tests stays the same.